When the About window is open, the main game window is disabled, but nothing ties the two together as owner and owned. A window manager can let the About window fall behind the main window or stay minimized. Then a click on the disabled main window, or activating it, does nothing, and the player is left with a window that ignores input and no obvious way back. Any secondary form should be owned by the main form so the system keeps it above its owner. Clicking or activating a disabled owner should bring its owned windows forward, restoring them if minimized, as the native platform does.

Today every TForm is created with plain Qt::Window flags. SetMainForm is called at the end of the constructor, so the first form becomes the main one and later forms are unrelated top-level windows. The eventFilter on the native window gives up as soon as the form is disabled. So when the main form is disabled during the About window, clicks on it are simply swallowed. Nothing marks the About window as transient for the main window, so the window manager has no reason to keep it above.

On X, ownership is the transient-for hint, and Qt sets it only for dialog-type windows. I want to register the main form first in the constructor, so that each later form can tell it is owned. An owned form gets Qt::Dialog. Dialog flags would drop the normal title-bar buttons, so for bordered owned forms I add back the title, system menu, min/max and close hints. Frameless forms stay frameless. Setting the type alone is not enough. In Show, before the first showing, I create the native window and call setTransientParent with the main form's window handle, if that handle exists. The test can check that the transient parent is form1's handle.

The second half is the hand-over. A disabled form should raise, un-minimize and activate each visible top-level widget whose transient parent is its own handle. Two triggers matter. One is a mouse press seen by the event filter while the form is disabled. The other is a changeEvent for ActivationChange where the form has just become active while disabled. I defer the work with a zero-length QTimer::singleShot bound to the form, so the activation in progress finishes first and does not steal focus back. Inside the callback I check again that the form is still disabled and still has a handle, since the owned window may already have closed. Clearing only the minimized bit keeps any maximized state. The eventFilter must still pass the press on untouched, so the board doesn't react and stays as it was.

Lifetime needs care. The main form pointer in TApplication would dangle if the main form were destroyed first, for example between test fixtures. So the destructor tells the application through a new FormDestroyed, which clears mainForm_ if it matches. TApplication::Minimize picks only Qt::Window types, so it has to accept Qt::Dialog too, or the About window would stay up when the game minimizes.

The test should open About and assert the transient parent. It should activate form1 and wait until form2 is the active window and not minimized. It should minimize form2, click a tile on form1, and expect form2 back in front with the board unchanged and form1 still disabled. After closing About, activating form1 should leave form1 active.